The live-update tests check that incrementally updated studies match a full recalculation, but nothing covers the stochastic panels (KDL, SKDL, SKDL2) with very short K and D periods. Those short settings are where the bar-ordering logic shortens collections or starts lines a bar later, so mismatches could slip through unnoticed. We want coverage for them.

The live-update suite already runs each overlay through RunLive against a fresh calculation, with default-ish settings from LiveSettings. At those periods, the edge paths in the stochastics are probably never reached. With a KPeriod or DPeriod of 1 to 3, the ordered-bar logic can shorten a collection or start a line one bar later, and the recursive SKDL2 smoothing runs with tiny windows. Those are the cases where a tick-by-tick update is most likely to drift from a full recalculation, so I want to pin them down before touching anything.

I'll loop k and d over 1, 2 and 3, and set the KDL, SKDL and SKDL2 periods together so that one settings object covers all three panels. For each panel I'll call RunLive in the non-overlay mode with the full-comparison flag. I'll expect at least 55 compared bars, so the test can't pass vacuously on a short run. The failure message will report the id, k and d, which makes the failing combination obvious.